The leak-check harness has no coverage for the climb. Each kind of work runs in a fresh aligner, which is then destroyed, and every resource count must return to where it was. The climb is still listed as future work, so a climb that leaks GPU or host resources, whether on success or on refusal, would go unnoticed. It should be driven through the C exports like the other kinds of work.

The harness keeps a table, kKindsOfWork. Each row names a function that drives one area through the C exports. The header comment lists the climb first among the areas not yet covered. I add a runClimb that loads the pair and configures it with the spline off, a short g_iters and a coarse map_res so it runs quickly. It sets a shifted pose, then calls pm_climb and expects success. Then it switches to the affine group with e4 and climbs again, so a second parameterisation and metric also allocate and release what they need. It must also cover a refused call. Turning ffd on with the homography group and smi should make pm_climb refuse, and whatever the refusal path allocates has to be freed as well. Afterwards I set ffd back to false so the aligner is left in a plain state before it is destroyed.

The climb probably waits for the device partway through a long recording. That wait now keeps the arenas' contents, and slots are uploaded even while gated mode is off. So this row also exercises those paths for leaks. The climb itself is the test. The row goes between detection and profiling, and the header comment drops "the climb" from its list of future work.